Failures in the save-state editor are still carried as old-style run-time numbers with a single figure. Because of this, several cases share one vague sentence, and some fall back to text like "run-time failure 63". Examples are a missing read right versus a missing write right, what the money field holds after an undo fails, and a file resized by another program. A file name holding right-to-left controls can also disguise itself in a message. Every failure should get its own plain sentence for both Open and Save. The window tests should drive the commands the way a user does, through the menu.

Today each failure is a FailureNumber plus one long long figure. The figure's meaning depends on the number: an errno for PermissionDenied, an S_IFMT kind for NotRegularFile, a size for FileTooShort. The messages test builds such failures and checks six sentences, one of them the catch-all "Nothing was saved to NAME (run-time failure 63)." That fallback is what the user sees whenever a number has no sentence. The single figure also cannot say which rights are missing, or what the field holds after a failed undo. So the sentences are coarse because the data behind them is coarse. The library side is moving to a Failure value. It has a FailureKind and at most one typed figure per kind: FileType, MissingRights, SystemError, FileSize, Amount, FailedUndo and SizeChange. The tests here have to speak that language.

I want the messages test to be a single table that lists every sentence the user can read, once, for Open and for Save. The alternative is to keep piling columns onto QTest rows. That does not work, because the figure is no longer one integer type, and a Failure does not travel through QFETCH without registering it. So the table lives in an anonymous namespace as plain structs, and the data function only passes the row index. Each entry holds a name, a Command, a Failure, the expected text, and a file that defaults to "/s/%2<i>.zs1". The test still replaces NAME with the isolated name. That keeps the existing checks that "%2" is not substituted and that markup stays text.

The file override exists for one row. A name containing U+202E, U+200E and the other direction controls must show them spelled out as <U+202E> and so on inside the isolate marks. Otherwise "x<U+202E>gpj.zst" would read as a harmless picture. The typed amount in the Save out-of-range sentence is isolated but not escaped, so that row expects "\u2068-5\u2069". Other edges worth pinning down are these. AmbiguousName reads the same from Save as from Open. NoFileName on Save asks the user to open a file first. All four BytesHeld outcomes of NotUndone get rows, including the one with no system error, where the cause becomes "the bytes read back were not the ones written". Every Open sentence, apart from the ambiguous-name one, ends by saying Save still writes into this file.

The too-short wording also changes. It now says what reading or writing the amount needs instead of where the field ends. So the open_data row stops building "the field ends at byte 76571" with arg and checks only the leading part with the size, 76570, written out.

The window side changes as well. The commands are queued rather than run on the spot, so calling open_Click or Save_Click directly no longer matches what a click does. I'll add a run helper to the harness. It triggers the QAction and then flushes posted MetaCall events to the window, and open and save go through it. The cancel test should model a closed dialog as std::nullopt rather than an empty string. It should also assert the dialog was asked twice, so a test that never reached the dialog cannot pass by accident. moneyToSave now returns an optional, so the byte comparison uses value_or(-1).

What else needs a look is probably the rest of this test file and the other callers of moneyToSave and of the file-dialog fake. Any leftover use of FailureNumber or RuntimeFailure elsewhere in the tests should move to Failure and FailureKind too.